When the transfer steps delete base fields (deleting all fields with a tag, redundant OCLC 035s, 019s, replaced FAST headings, listed fields, $5 rules), the 880 fields linked to them through $6 stay in the record. Those 880s then point at fields that no longer exist. Every deletion should remove its linked 880s too.

Right now DeleteAll sets the field pointer to each index from FieldsWithTag and calls FldDelete on the base record. The same bare FldDelete call appears in the other deletion steps. That removes the base field, but any 880 whose $6 points back to it is left in the record naming a field that is gone. There is already a DeleteLinked880 that removes the 880s linked from the current field. What's missing is something that applies it at every spot where a base field gets dropped.

I'll add a helper, DeleteFieldAndLinked880. It returns early if there is no current field. Otherwise it deletes the linked 880s first, while the cursor still sits on the base field and its $6 can be read, and only then calls FldDelete. I'll swap it in at each call site rather than changing FldDelete itself, because that is a generic record operation and shouldn't know about 880 linkage.

One thing I need to check: deleting 880s may shift indexes. DeleteAll walks precomputed indexes, probably in an order that keeps them valid, but I need to confirm that still holds once 880s vanish too. I also need to confirm the cursor ends up on the deleted field, so that loops using FldMoveNext keep advancing correctly.

A test should delete a field that has a linked 880 and assert that both are gone, while unrelated 880s survive.